The test sources for the booking windows are formatted inconsistently with the rest of the project's style. Function bodies open their brace on a new line, and some data-row and comparison lines are wrapped arbitrarily. These files should follow one uniform formatting so that diffs and reviews stay readable. Test behaviour must not change.

In this test file, mileageRaisedAndSaved_data, mileageRaisedAndSaved and runBookingOpenerTests each open the brace on its own line. The sibling test files for the year handling, booking list and booking values do the same. The project's formatter now wants the opening brace on the function line. The formatter also has its own rules for `<<` chains in QTest::newRow: where a string literal is followed by another, it breaks and aligns the second literal under the first `<<`. I apply the formatter's output as is, even where the wrapping looks odd, such as the "48210" / "48210" rows. Hand-tuning those lines would just be undone the next time it runs.

This is purely whitespace. Column names, row names, the values (including "47.650") and the QFETCH/QVERIFY_PROMPTS calls stay the same. No test needs adding. The check is that the suite still builds and every data row runs under the same name with the same result. The other test files get the same treatment in the same pass so the style is uniform.